Every translation handler writes straight to a C stdio `FILE*`, and diagnostics go through `fprintf`/`fputs` on the `FILE*` that `Diagnostics()` returns. That ties the translator's output to stdio. It stops us from collecting a handler's output in memory, for example when a thread translates ahead and its text has to be joined in order later, or when a test wants to look at what was written. Output and diagnostics should go through the project's own buffered output type instead. The text produced and the messages printed must stay exactly as they are now.

Right now the link and loop handlers in this header take a `std::FILE* stream`: `ChaseLink`, `FindAndRun`, `TestRelation`, `FollowLink`, `ChaseToGi`, `FollowRelation`, `RelationTest`, `EachAttribute`, `EachContent` and `NameList`. They pass it on to `RunNamedAction` and their other callees. The same `FILE*` shows up in `TranslateTree`, `ProcessElement`, `TranslateItems`, `WriteSpecText` and `TexInstruction`. Error text is printed with `std::fprintf(Diagnostics(), ...)`. Since the stream is a raw stdio handle, output can't be held in memory per thread or per run. With `finishedAhead` and translating ahead on other threads, that is a real limit.

I'll switch the parameter type to `OutBuffer*` from `util/outbuf.h` everywhere the stream is threaded through, and include that header here. A wrapper over `FILE*`, or a `fmemopen`-style trick, might look cheaper. But the stream goes through so many signatures that changing the type in one pass is clearer and lets the compiler find every caller. `Diagnostics()` also has to return an `OutBuffer*`. Its call sites become `->Printf(...)` and `->Puts(...)`, with the same format strings and arguments, so the messages don't change. `PrintLocation(elem, Diagnostics())` now receives an `OutBuffer*`, so its signature probably needs to change as well; I still need to check it. The null-stream convention also has to carry over: in validation runs `TranslateTree` gets a null stream and `WriteSpecText` still runs specials. `OutBuffer` callers must keep checking for null rather than assume a live buffer.

Any leftover `<cstdio>` use, for example `%.*s` formatting, depends on `OutBuffer::Printf` taking printf-style varargs, so I'll confirm that. Tests should check two things. First, that translating a document gives byte-identical output to the stdio path. Second, that error messages such as "Error: Not enough args for _%s." and the link-cycle message come out unchanged on the diagnostics buffer.